The performance meter's stopwatch reads the C++ monotonic clock directly. It should read the platform's own high-resolution performance counter, at that counter's native frequency, so that timing goes through the same platform layer as everything else and measures with the counter the platform provides.

Right now SystemPerformanceCounter hands out a SteadyCounter. Its Count takes std::chrono::steady_clock's time since epoch, converts it to nanoseconds and returns that. Its Frequency is fixed at 1e9 to match. That is the only place the stopwatch touches std::chrono. The platform layer has its own clock header, probably with a performance-counter query and its frequency. So the counter should delegate to platform::PerformanceCounter and platform::PerformanceFrequency, both cast to double. I won't try to keep nanosecond units. Callers of IPerformanceCounter should already divide Count by Frequency, so the units don't matter to them, but I still need to check that nothing assumes a frequency of 1e9.

I'm renaming the class to SystemCounter because it's no longer steady_clock-specific. The header comment that says "monotonic clock (nanoseconds)" has to change to point at the platform clock instead. The tests replace the counter through SetPerfCounter, so they don't rely on real timing. Any test of the system counter should only check that Frequency is positive and that Count doesn't go backwards between two reads.